Picture Upload in the Add/Edit Item dialog always makes and sends a thumbnail, even when the site uses the classic style, which shows none. It does so on its own login, separate from the picture. Removing a picture leaves its thumbnail on the host. Thumbnails should exist only for the modern style, travel with the picture on one login, and be deleted with it.

Today ItemDialog::sendThumbnail makes the thumbnail with makeThumbnail and pushes it through WebHost::uploadThumbnail. That call opens its own connection, quietly and without host-key handling, before uploadPicture opens a second one. It never checks WebsiteSettings, so classic sites get thumbnails nobody shows. removePicture deletes the local thumbnail but only asks the host to delete the picture. I'll turn the helper into makeThumbnailFor, which returns an optional HostFile. It returns nothing unless the style is Modern, and nothing if making the thumbnail fails (after removing the stale local file and telling the user). uploadPicture then takes that optional and sends the thumbnail first, on the same login, so a page never pairs a new picture with an old thumbnail.

The header swaps its forward declaration of WebHost for HostTransfer.h, since HostFile is needed by value. On removal, I add the thumbnail to the host deletion only when QFile::remove actually removed a local thumbnail, which is probably a sign that one was sent. deleteFile becomes deleteFiles. Tests should pin down three things: classic style uploads only the picture, modern style sends the thumbnail then the picture on one login, and removal deletes both.